Today every chunk is run through the repeat probe before matches are searched, even when the chunk just before it was plainly compressible text. That probe costs time on exactly the data that gains most from compression. I want the probe skipped right after a match-rich chunk, with the threshold tunable and able to be turned off. The probe comment should also say 3-byte repeats.

The Tuning struct has literalOnlyPermille. A chunk whose count of repeat starts falls below that many per thousand positions is sent as literals. The comment still says 4-byte repeats, but the probe now counts 3-byte ones, so I fix that. Every chunk pays for the probe. Text tends to stay text, so after a chunk whose search found many matches the probe is almost always wasted. I add skipProbePermille, defaulting to 250, with 0 meaning probe every chunk. The count is of matches, not positions, and compressed data has next to none. The cost of the skip is bounded: if the data switches to compressed bytes, one chunk is parsed in vain, and the next chunk is probed again.

The compressor tracks previousMatchRich_. It must be reset at the start of each Compress call and cleared per chunk, and literalOnly must be cleared when the probe is skipped. A test should pin down three things: that a match-rich chunk followed by random bytes still ends up as literals one chunk later, that 0 probes every chunk, and that kDefaultTuning equality still holds.